Recording and replaying are possible inside the game, but nothing on the command line reaches them. A player cannot ask quagmoor to record the runs they play. A tester cannot feed a recording back in and get a verdict without opening a window.

The wanted usage is `--record FILE` while playing, and `--replay FILE --headless` to play a recording through and print its outcome. Files are taken relative to where the command was typed. When a recording cannot be played, the program explains why on stderr and exits with a failure status.

Replay inside the window is not ready yet. Asking for it should be refused plainly as a usage error instead of silently doing something else.

Today `main` reads the command line, resolves the `--map` file against `startFolder()` before it changes into the game's folder, and handles Help, Version and Play. After that it builds a `Game` and runs it, unless a named map cannot be read. `CommandLine` is gaining record and replay files, a headless flag and a new Replay request. `main` has to act on these, and it must resolve the new paths from `startFolder()` at the same early point as the map, because a relative `runs/1.rec` has to mean the folder the user typed in. `fileFrom` leaves an empty path empty, so I can call it unconditionally and later test `recordFile.empty()`.

The switch on the request needs a Replay case. Otherwise Replay is probably unhandled there and could drop into the window path. The game loop cannot replay frames yet, so Replay without `--headless` exits with `EXIT_USAGE` and a message naming the form that works. I check this before the map validation, so no map is read for a request I will refuse.

Headless replay comes after the map check, so an unreadable `--map` still reports `EXIT_UNREADABLE_MAP`. It builds a `HeadlessRun` on the map, plays the file, prints `getError()` and exits with `EXIT_UNPLAYABLE_RECORDING` on failure. On success it prints the note, if any, to stderr and the outcome JSON to stdout. The error text now probably carries the recording's path as a prefix, since `playFrames` takes a source, so my message reads "cannot replay <path>: …". No window is opened on this path. For Play, `game.recordRunsTo(recordFile)` is called only when a record file was given.

Tests should pin down the parsing cases in `CommandLine`, `fileFrom` with relative and absolute paths, and the prefixed refusal texts. The exit codes of `main` need an end-to-end look.